The decoder shows some values and errors wrongly. Large whole numbers come out in exponent form ("3.6e+07" instead of "36000000"). Converted values such as J to Wh, °F to °C or gallons carry last-digit noise. A record whose VIFE makes it a count, a duration or a date/time still gets the base VIF's unit and scaling. Negative integers near the int64 limit hit undefined behaviour in the kWh-to-Wh widening. Hex input like "1G" is reported as the wrong error, and control bytes are echoed raw into the message. Values and messages should read the way a person expects.

The number formatting is the most visible part. ShortestText hands the double to std::to_chars in its default shortest form. That round-trips, but it switches to scientific notation whenever that form is shorter, so 36000000 Wh reads "3.6e+07". I want fixed notation across the everyday range, roughly 1e-9 up to below 1e17, and the default form outside it. Fixed output of a small or large double can be long, so the buffer grows to 400 characters. Noise comes from inexact factors such as 5/9 or J to Wh, which leave the last bit off. Shortest round-trip text then faithfully prints 99.99999999999999. I round only converted values to 15 significant digits through snprintf and strtod, and leave plainly scaled values alone, since they may need every digit. r.number then comes from parsing r.numberText, so the number and the text agree exactly. The same rule applies in fixed(), keyed on u.factor != 1.

For Fahrenheit the offset is currently applied after the factor, as -32·5/9, which is itself inexact and adds a second rounding. I'd rather apply the offset first: subtract 32 exactly, then multiply by 5/9 once. That means the record code adds info.offset before multiplying, and Fahrenheit() stores -32. The ValueInfo comment also needs to say "added before the factor". I should check for other producers of offset. Probably none exist, but if one does, its meaning changes.

Combinable VIFEs like "number of exceeds of upper limit", "duration of first (h)" or "start date/time of" change what the value is. Today they only add note text and exponent corrections, so an exceed count on an energy VIF is scaled and labelled as Wh. I'll give Combinable a value classification and a seconds-per-count. CombinableVife fills it in for codes 0x39, 0x41, 0x49, 0x42–0x4F, 0x50–0x5F, 0x60–0x67 and the 0x6A/6B/6E/6F group. The record loop then rewrites info. A count clears the unit, scaling and offset and becomes unsigned. A duration becomes seconds with factor = secs. A date/time sets TimeKind::DateTime. That creates a trap in the type G date path, which currently decides to rename "Date and time" to "Date" by testing info.time == DateTime. With a DateTime VIFE on, say, an energy VIF, the code would then overwrite the first characters of an unrelated quantity. So the test must compare info.quantity with "Date and time" itself.

The exact-integer widening uses std::abs(iv), which is undefined for INT64_MIN. I'll compute the magnitude in uint64_t and compare it against INT64_MAX / p. I'll let p == 1 through unconditionally, since no widening happens then and that also covers INT64_MIN. With p > 1, INT64_MIN's magnitude exceeds the bound and falls back to the double path, as intended.

ParseHexText raises "not a hex digit" only when a token starts with a non-hex character. "1G" first hits the odd-length check and gets a misleading message. I'll check the character that ends the hex run and report it unless it is whitespace. Printable ASCII is quoted, and anything else is shown as "byte XX" using Hex2, which therefore has to move above ParseHexText.

Tests should pin down several outputs. 36000000 must print without an exponent, and 1e21 and tiny values must still use one. 212 °F should give 100 and 32 °F should give 0. J-to-Wh values should have no trailing noise. An exceeds-count VIFE should drop the unit, and a duration in hours should become seconds ×3600. A type G date under a date/time VIFE should leave the quantity intact. INT64_MIN with kWh should not be undefined. "1G" should name G, and a control byte should appear as hex.